Some TIFF pages come out wrong or fail to convert. These include pages FreeImage cannot decode at all, floating-point colour pages, and pages whose Orientation tag says the stored rows are to be shown flipped or rotated. Pages FreeImage cannot decode should still be read. Their output should keep the page's metadata and resolution. Orientation should be honoured by default, and a --NO-TIFF-ORIENTATION switch should restore the rows-as-stored behaviour.

Today TiffPageReader only offers DecodePage, which hands a view of the page to FreeImage_LoadFromHandle with flags 0. If FreeImage fails, it returns null and the page is lost. TiffPageTags records size, samples and bits per sample, but not PhotometricInterpretation or Orientation. Without those, callers cannot tell how libtiff's raw samples should be read or how the rows should be turned. I plan to add a libtiff decode path, DecodeWithLibtiff, returning a forward-declared LibtiffDecode. It is meant for pages FreeImage rejects, or must not handle where NeedsProfileConversion applies. Read will fill photometric, left at 0 when absent, and orientation, defaulted to 1.

A bitmap built by libtiff carries no metadata or DPI. Rather than parse those tags twice, I will split the view setup into LoadThroughView(tags, flags). CopyPageInformation can then call it with FIF_LOAD_NOPIXELS and clone metadata and dots-per-metre from the pixel-less header, while DecodePage keeps flags 0. The caller side will gain a float-RGB stretch and the orientation setting. Tests should cover a page FreeImage refuses, checking that metadata and resolution survive, a page with photometric absent, and each orientation value with the setting on and off.